The synth code and the datagen code each carry their own copy of the same xorshift32 generator. I want a single shared generator used by both, so the two copies cannot drift apart, without changing any rendered audio or generated placements.

This file defines `Noise`, an xorshift32 generator. It falls back to the seed 0x9E3779B9 when given zero, and `Next` turns the state into a signed float in [-1, 1) by reading it as int32 and scaling by 1/2^31. The datagen `Rng` runs the same recurrence from the same seed fallback but only offers `Next`, `Uniform` and `Range`. I plan to move `Rng` into a shared maths header and give it a signed accessor that copies `Noise`'s mapping exactly. Then I can delete `Noise` and point `RenderVoice`, `Kick` and the other noise users at `Rng`.

Writing the signed value as `Range(-1, 1)` looks tempting, but it is built from the top 24 bits through `Uniform`. That gives different values and would change every voice's starting phase and noise. A test should pin the signed sequence for a fixed seed, including seed zero, against the old int32-scaled formula. Rendered output should stay sample-identical.